The logic that places a lower-bound formula onto the upper bound's positions exists only inside one command-line tool's option handling. The same goes for converting the molecular-formula control to and from a plain record. Other callers, such as the upcoming accurate-mass finder bindings, need both too. They should be shared library functions with clear error reporting.

Right now the `LowerBounds` helper does the placement inline. For each entry of the lower formula it looks for the first upper-bound position that is not yet taken and has the same element and mass. It fails if none is found, and also fails if the lower count is above the upper count. The error messages are built right there. The `RecordOf` and `LoadRecord` helpers are inline functions in another header. A new binding for the accurate-mass finder would otherwise have to copy all of this. I'll declare the record conversions next to `TMolForm`. I'll add `PlaceLowerBounds`, which returns the placed record plus an error kind and the 1-based entry number. It returns a result instead of throwing or building strings, so each caller can phrase its own message. The tool can then map `NotInUpper` and `AboveUpper` onto the same text it prints now.

Some edge cases need care. A repeated element takes the next free position, so two C1 entries against a single C position should report `NotInUpper` for entry 2. An empty lower formula leaves every count at 0. The returned record's `FLeng` always equals that of the upper bound, even when placement fails. Tests should pin these down, and also check that a record round-trips through the control, with an empty record clearing it.